Taking the whole-file lock currently opens the lock file's path as an ordinary open-or-create and locks whatever that reaches. If something else has been put at that name, such as a symbolic link, a junction, a directory, a non-disk object, or a file that also has a second name elsewhere, the lock ends up applying to, or creating, something other than a private file here. Opening should refuse every such case as an open failure with a distinct error, and only then take the lock.

Today `lock_file_whole` converts the path, calls `create_file` with read and write access, full sharing, `OPEN_ALWAYS` and no flags, and goes straight to `lock_file` over the full range. With no flags the open follows a reparse point. A planted link therefore makes us lock, or even create, its target. Nothing checks what kind of object came back, or whether the file has other names.

I'll open with `FILE_FLAG_OPEN_REPARSE_POINT | PATH_OPEN_SQOS`, matching the flags `delete_file` uses for its open, so a link is opened as itself. Then I'll judge the handle, not the path. `file_information` gives the attributes and the link count, and `file_type` gives the device type. The refusals are a reparse attribute (`ERROR_REPARSE_POINT_ENCOUNTERED`), a directory (`ERROR_DIRECTORY`), a type other than `FILE_TYPE_DISK` (`ERROR_INVALID_FUNCTION`), and a link count other than 1 (`ERROR_TOO_MANY_LINKS`). A small `open_failure` lambda keeps all of these under `Stage::Open`, like the existing open error, and a failure of `file_information` itself is reported the same way. Here I refuse any reparse point, not only name surrogates as `is_link` does, because the lock file should never carry one. I check reparse before directory, so a junction reports as a reparse point. I still need to confirm that `file_information` fills in a link count and that these error constants exist in the Win32 constants header. Probably some need adding.

Tests should use a fake `System`. For each of the four cases, the result should be `Stage::Open` with the matching code, and `lock_file` should never be called. They should also check the flags passed to `create_file`, and that an ordinary single-link disk file still gets locked.